Messages about watchlist editing and config load/save are written to the Monitor Log with QTextEdit::append. That call renders text that looks like HTML as rich text. A symbol typed as "<b>x</b>/usdt" therefore shows up in bold, and error text from a failed load or save could turn into markup. Monitor output already goes in as plain text. Every line in the log should be shown exactly as typed or received, the same way everywhere.

Right now there are two ways into the log. The monitor code has an anonymous-namespace helper, append_plain. It moves a QTextCursor to the end, opens a new block if the document isn't empty, inserts the line as text, and keeps the scrollbar pinned to the bottom if it was already there. The editing handlers and the config load/save code call log_area->append directly. That is the bug: append guesses rich text, so a user-typed symbol or an exception message containing tags gets rendered instead of printed.

I could just copy append_plain into each file, but then the helper would live in three places. Instead I'll move it onto MainWindow as a member, _append_log, and define it next to _retire_monitor. I'll route every call site through it, including the monitor's log_line signal. That connection can now point straight at the member slot instead of a lambda capturing log_area. This also puts the plain-text rule in the one place a future caller would look. The QTextEdit, QScrollBar and QTextCursor includes move to the file that defines the helper. The other files drop the includes they no longer need.

The behaviour to keep: a new paragraph per line, no leading empty block on the first line, and auto-scroll only when the view was already at the bottom. A test should add a symbol that looks like markup and check that the log line reads literally. The symbol is uppercased to "<B>X</B>/USDT" but the tags stay as characters.